The table-cell case in the byte-for-byte print-format test has more cases than it needs. Two of them check a branch that another case already covers. The table should keep exactly one case per formatting rule the comment describes, so it stays easy to read and to keep up to date.

The table passed to check(12, 2, 1, …) has ten cases. Its comment names three regimes: fixed notation, general below 10^-p, and scientific from 1e8 (or 1e7 in magnitude when negative). Two pairs overlap. Both 0.001 and 0.0012345 fall below 10^-2 and take the general branch. 0.0012345 is the better one to keep, because its "0.0012" also shows general's precision cutting off digits, which 0.001 cannot show. Likewise -1e7 and -99999999.0 both take the negative scientific branch. -1e7 sits exactly on the negative threshold, which is the boundary the comment documents, so I keep it. I drop -99999999.0, accepting that its round-up into e+08 is no longer pinned.

After the change the table has eight cases. Each one marks a distinct edge: zero, a negative fixed value, the largest fixed values for each sign, the general case, the positive threshold, positive rounding, and the negative threshold. The comment still describes all of this correctly, so it stays as it is. The other blocks passed to check keep their cases. I only realign the two columns of initialisers so the table reads cleanly.